The code's namespaces no longer say where things live. Game rules, situations, protocol limits, process handling and record I/O all sit under one `referee` namespace, and the match-record reader sits in a `report` namespace of its own. The headers are already split by area (`rules/…`, `record/…`), but the names do not follow. The namespaces should match those areas, so that a qualified name tells a reader which part of the project owns it. This is a renaming only: reading a record must accept and reject exactly the same lines as before.

The record reader lives in namespace `report`. It reaches much of what it depends on through `referee::`: `Team`, `RuleSet`, `kStonesPerEnd`, `kLastStone`, `FirstDeliveredStone`, `LastDeliveredStone`, `MaxScore`, `WhatIsWrongWithEnds`, `EndingName`, `RuleSetsByName`, `mixed_doubles::kPowerPlaysPerGame`, `protocol::kMaxTallies`, `SituationFromJson` and `ParseBoundedLine`. These come from at least three different areas: rules, situation and bounded-JSON parsing, and the player protocol. The one `referee` prefix hides which is which. The reader itself is record handling, yet it is called `report`.

The layout I am aligning to is the one the includes already use. Rule logic moves into `rules`. Record I/O, including `SituationFromJson` and the bounded line parser, goes into `record`, and so does this reader. The game runner becomes `match`. Process helpers such as `Clock`, `AdoptOrphans` and `EndDescendants` go under `process`, and game setup goes under `options`. `protocol` stops being nested under `referee`, so here it is probably written plainly as `protocol::`. I am choosing this over the smaller option of adding `using namespace referee;` or a namespace alias in this file. An alias would keep the file compiling, but it would leave the names as uninformative as they are now, and every other file would drift in a different direction.

Inside the reader the work is mechanical. The namespace becomes `record`, and each `referee::` qualifier becomes `rules::`, `record::` or `protocol::` according to where the name now lives. With the shorter qualifier, `TeamOf` fits on one line. No logic changes. Checks, bounds, messages and the order of the steps stay as they are.

The point that needs care is shadowing. `ReadEndLine` declares a local `const rules::RuleSet rules` and then compares it with `rules::RuleSet::kMixedDoubles` and calls `rules::MaxScore(rules, 1)` and `rules::WhatIsWrongWithEnds`. `ReadMatchLine` has a local `Json& rules` right before `rules::RuleSetsByName()`. A `MatchRecord& record` parameter sits beside `record::SituationFromJson`, and `ReadRecord` calls `record::ParseBoundedLine` while probably holding a local `record`. All of this compiles, because lookup of a name before `::` considers only namespaces and types and skips variables. It still reads awkwardly, so I will leave the locals as they are rather than rename them in the same step. That keeps the change a pure rename. The `record::` qualifier on `SituationFromJson` is redundant inside `record`, but it is harmless and makes the origin explicit.

Other code has to move in step. Callers of `ReadRecord`, `RecordLines` and `NotARecord` that spell `report::` need updating. Headers declaring these must change their namespace together with the definitions, or the linker will find no definitions. `SituationFromJson` and `SituationJson` move into `record` with `rules::`-qualified types. The game runner and scoreboard code move into `match`. I still need to look through the tests and any tools that name `referee::` or `report::`.

Since behaviour should not change, the main check is that the whole project builds and the existing record-reading tests pass unchanged. A test worth pinning down is a round trip: write a record with the game runner and read it back with the reader, for both the standard and mixed-doubles rule sets. That exercises `rules::RuleSetsByName`, the placement path and the `start` situation parsed through `record::SituationFromJson`. Existing rejection cases should also still fail with identical messages, such as an unknown `"rules"` name, a `"start"` of other rules than the game, and tallies over `protocol::kMaxTallies`.